The console report sometimes says a port "opens again" when it had shown no trouble before, for example on a port's first event. It keeps its own memory of each port's last fault, which can disagree with the station. It should say so only after real trouble, as the log and board judge it.

Today `port_line` keeps `m_faults`, its own per-port record of the last fault, and updates it on every event. For `PortFault::None` it prints `OPENS_AGAIN` unless the previous fault was `Missing`. So a None that follows None, or follows nothing the report remembers, still prints the line. The station knows the real prior fault inside `set_trouble`. The station code already has a helper for what counts as trouble (`logged_fault`), and the board has another (`shown_fault`).

I'll have the event carry the fault it replaces in a new `before` field. It has to be captured before `port.fault` is overwritten. I'll also share one `is_trouble` predicate, instead of letting a third copy drift. With that, `port_line` can be const and `m_faults` goes. A test should pin down three cases: None after InUse gives `OPENS_AGAIN`, and None after Missing or after None gives an empty line.